When a build is killed just as it starts a tool, the next build of the same project and target is often refused as if another build still held the target. The cause is a child process that still carries the lock's handle until it execs. On a loaded machine that can last a moment. A holder that goes away within a short time should not count as another build, so the next build can proceed.

Today TargetBuildLock::Acquire opens the lock file and makes one non-blocking flock attempt with LOCK_EX | LOCK_NB. If that attempt fails, it clears *err, closes the fd and returns false, meaning "another build holds the target". The flock lock belongs to the open file description, so a forked child that has not yet exec'd keeps it alive. Close-on-exec only drops it once the tool actually runs. After a build is killed, that leftover copy makes the next build look refused.

I'd retry the non-blocking flock in short steps (kGraceStepMs) up to a grace time (graceMs_, default 500) before giving up. A blocking flock with no timeout would hang forever behind a real build, so that is not an option. SetGraceMs makes the wait tunable, and the header comment for Acquire should mention the grace time. The failure path stays the same. A test should check two things: a holder released by another thread after about 100 ms still lets the next Acquire succeed, and with a 50 ms grace a holder that stays is still reported as another build.